When a test work directory is set up, the randomly chosen TCP port can fall inside the system's outgoing-connection port range if that range starts low, which risks collisions. A port should also not be written into settings when none is found.

FreeTcpPort reads the low and high bounds of ip_local_port_range and picks a port from 10000 up to just below the low bound. When low is not above first + 1000, it falls back to 29999 as the upper end. On a host whose ephemeral range starts below that, the fallback lands right inside it. The high bound is read but never used. MakeWorkDir also passes whatever FreeTcpPort returns straight to WriteSettingsPort, including, probably, a non-positive "nothing found" result.

I will read only the low bound and set last to std::max(first + 1000, low - 1). The upper end then follows the system's range, with a minimum span of 1000 ports to pick from. If low is below 11000, some overlap can't be avoided, but it is bounded and no longer extends to 29999. In MakeWorkDir I write the port only when it is positive, so the staged settings keep their own value instead of getting a bogus one. The std::max call needs <algorithm>. A test should check that chosen ports stay within [10000, max(11000, low - 1)] and that a failed lookup leaves the settings file unchanged.